The application tests are scattered across many small cases that each set up a fresh headless machine for one or two checks. They also miss things that matter. Nothing confirms that shutdown releases every drawing object that start-up created, so a leaked texture, frame buffer, render buffer or buffer goes unnoticed. Nothing confirms that the frame buffer follows a window resize, and the theme's font after start-up is never checked. I want these guarantees tested, and the related scenarios grouped into fewer tests so each test reads as one story of start-up, frames, resize and ways out.

Right now the command-line test makes four separate calls to app_state_reset and app_read_command_line, each with its own array and its own checks. Only the last call captures standard output, so the first three cases never show that they print nothing. The start-up tests call app_shutdown and then only check that the display has closed. They never count what is left behind. The refresh-rate checks, the failed window, the whole run ended by the quit key, and the measured-timing frame are each separate tests. The resize test only looks at g_window, and closing the window has its own test that sets g_app.running back by hand.

The textures tests had carried the idea of "the drawing objects of a whole start-up and shutdown", and that wording is leaving their header. It belongs with the application, because only app_startup and app_shutdown together see every object the program makes. So after the first app_shutdown and its display check in the start-up test I add the sum of headless_live_textures, headless_live_frame_buffers, headless_live_render_buffers and headless_live_buffers and require it to be zero. I use one sum rather than four checks because what matters is that nothing is left, and a non-zero total is enough to send me looking. I also check that g_theme.font equals font_default() while the app is still running, so the default theme is pinned down at start-up.

I turn the command line into a table of words, count, expected sleep, measured flag, fullscreen flag and expected output. Every case now captures standard output, so the quiet cases must really print the empty string. The cases need care. A lone "-s" has nothing after it, so the default of 6 stays. "-sleep soon" gives 0, and the "-v" after it still sets measured timing. In "-x -f --sleep", "-x" and "--sleep" are reported as unknown, sleep stays 6, and fullscreen is set. The first word goes into the failure messages of the sleep, measured and fullscreen checks so I can tell which case broke.

The refresh-rate test becomes a loop over 0 and 120 inside the start-up test, expecting 1.0 / (rate ? rate : 60). The whole-run check with app_main and the sleep argument joins the no-window test, because both drive app_main from a reset machine. One present and a closed display after the quit key also cover the old check that the frame still completes before the run ends. Measured timing moves to the end of the per-frame test. Each merged scenario but the window close still starts with headless_reset or a fresh start, so nothing carries over between those parts.

In the resize test I read the size of g_frame_buffer.color_texture through headless_texture_info after the 1280 by 720 resize. I compare width * 1000 + height in a single expectation so one line shows both numbers. I also require exactly one live frame buffer, so a rebuild that forgets to release the old one fails here. The minimised case keeps the last real size as before. After that, headless_request_close and one more frame must clear g_app.running. This replaces the separate close test that flipped running back by hand.

The test names get longer so they still say everything each test now covers. The header comment gains the promise about releasing drawing objects. The textures file loses that phrase and folds its shipped-names check into the table test. The other test files move to table-driven cases in the same spirit.